The test run needs to write its own log from a job's results. Today the result formatter only offers its complete report. A log can't start the job, format a single result, or get the error code on its own, and the hex-and-character column always comes out in the report's layout. The test log needs that column right-aligned in a narrower field.

Today ErgebnisAusgabe::build() does everything in one piece. It resets m_extendedUsed, starts the job with apiJobData or apiJob depending on request.dataFlag, and walks the result sets through the private appendResult(). Then effectiveErrorCode() gives the runtime's error code, forgiving 136 once the extended buffer was used. appendResult() always pads the hex-and-character text on the right to hexColumnWidth, which is 35. A test run reads results its own way, so it needs these pieces separately rather than a second copy of the logic.

I'll pull the job start and the m_extendedUsed reset into a public startJob() that build() calls. That keeps the "136 forgiven since the last start" rule correct for either caller. I'll also make appendResult() and effectiveErrorCode() public. A HexColumn choice with a Left35 default keeps the report byte-for-byte the same. Right22 pads on the left to 22 using report::characterCount, so that multi-byte characters align. When there is no hex, the Right22 field should still be blank padding. A test should pin both layouts and check that the 136 reset happens in startJob() only.